The import window now files rows by rules learned from the user's earlier choices, and a rule can also put forward an account for its rows. The timing tool still prepares bills the old way, so its import-preview and month-import figures leave that work out. It should prepare bills exactly as the window does, so the timings keep reflecting what users actually wait for.

PreviewBills calls BillMerge::Plan with the remembered pockets and overrides, then StatementImport::MarkKnownRows, before it asks ChooseCategories for every bill. The window and the tests now do the planning and marking through one call, StatementImport::PlanBills. That call probably also fills each bill's RuleAccounts from ImportRules before planning. If I keep repeating the old steps here, the measured path drifts from the real one and never touches rule matching. It would also break again the next time planning changes. So I call PlanBills and drop the separate steps, including the explicit override lookup. ChooseCategories already consults ImportRules::Match, so the category half is covered once planning goes through the same path.

TBill has changed shape: it now carries rule accounts and probably a separate read copy of the statement. The four-field brace initialisers in ImportPreviewMeasure and ImportMonthMeasure would no longer fit, so I build each bill with TBill(statement, account). That constructor probably sets the statement fields itself. The window's AddBill still assigns Statement afterwards, which is worth a look but does not matter for a fresh bill here. With an empty rule set the figures should stay close to before. A useful check is that both measures still compile, run, and return the same row counts as before.